When the program (kJovarex) runs until it is stopped by SIGTERM or SIGINT, its log only says that a close was requested. It does not record which signal ended the run. The log should name the signal that caused the shutdown. Operators reading a log afterwards could then tell a deliberate Ctrl-C from a service-manager terminate. The start-up and run-once tests should still detect a running instance reliably, without depending on a log line whose wording may not last.

Today the startup test waits for the log to contain "waiting for the close request" before it sends a signal. After the process exits, it checks that the log contains "ZKF: Close requested\n". That closing line is the same for SIGTERM and SIGINT, so the log cannot show which one stopped the program. I want the shutdown line to carry the signal number, in the form "ZKF: Signal N: closing". The test builds the expected text with std::to_string(signal) for each signal in its loop, so it checks that the right number is reported for each one, not just that some close happened.

The program's signal handling probably has to change so it records the number it received, and the shutdown message has to change with it. That work is elsewhere and still needs a look. I also expect the "waiting for the close request" wording to be dropped or reworded, so neither test should wait on it. Both can wait for " ZKF: Starting log\n", which the test already treats as the first log line. Waiting on the first line is earlier than waiting on a later one. A signal could then arrive before the handlers are installed, and that ordering needs checking. If it is a real risk, the program has to install its handlers before it writes the first log line.

Other checks stay as they are: the log file is named by its open time, the second line is the Fbwf library load, and history.index refers to the log. The run-once test also needs only the starting line to know the first copy is up.